The crop screen's help overlay is supposed to show on the first opening only and then fade away smoothly. Today its test only waits for the overlay to leave the view hierarchy. It says nothing about what the screen actually looked like along the way, so an overlay that vanishes abruptly, or never draws at all, still passes. I want the test to check the pixels the user sees: the help visibly on screen at first, about half faded at the midpoint of a linear fade, and gone at the end. On request, it should also save a screenshot of the halfway frame for inspection.

The test as it stands opens the crop tool and finds the help view by tag 100. It then spins the main run loop with runMainUntil until the help has no superview. That proves the view is removed eventually. It proves nothing about presentation, because the check never looks at what the compositor renders. Now that the compositor draws with presentationAlpha, presentationBounds and in-flight transitions from the Animator, the fade itself can be observed from what renders. The test should pin down what is on screen rather than the state of the view tree.

I'll install a platform::VirtualClock so time advances deterministically. Then I'll render the key window with Compositor::renderKeyWindow at three moments: just after opening, after RunLoop::main().runFor(1.5), and after a further 1.6 seconds, when the help must be out of its superview. I limit the comparison to the help's own rectangle, converted to window coordinates before anything fades. Inside it I sum the absolute RGB differences between two frames. I ignore the fourth channel, since the compositor writes 0xFF into it for every pixel.

The shown-versus-gone distance must exceed the area in points. That is a loose floor confirming the help really covered something, and it avoids depending on its exact colours. The halfway-versus-gone distance, as a fraction of the full distance, should sit at 0.5 within 0.05. For a linear blend, the per-pixel difference scales with the remaining alpha, so the ratio measures the alpha itself. This probably assumes the fade runs about three seconds starting from the opening. The 1.5-second midpoint and the 3.1-second total imply that, and I need to confirm it against the controller's animation. If any pixels clip at channel limits, the linearity could skew slightly. The 0.05 tolerance absorbs that.

When PELMO_SCREENSHOTS names a folder, the test writes the halfway frame as crop-help-halfway.png with writePNG, matching the web search test's screenshot habit. This needs the RunLoop, VirtualClock and Compositor headers, plus cstdlib for getenv and abs. The rest of the test, which checks that a second opening shows no help, stays as it is.